Start-up and tear-down slow down when a page control holds hundreds or thousands of tab sheets. Freeing a control's children searches its list of children from the front for each one, even though the children are usually taken from the back, so the cost grows with the square of the count. Also, every parentless control that updates its showing state pays for a dynamic_cast to ask whether it is a form. Both should become cheap, with no change in behaviour.

TWinControl::RemoveControl calls std::find over FControls from begin() to end(). When a parent frees its children one after another, they are taken from the end of the list. Each forward search then runs almost the full length of the list, so emptying a big page control costs quadratic time. I will search with rbegin/rend and erase at std::next(It).base(), which turns the reverse iterator back into the forward position of the same element. That needs <iterator>. If the control is missing, the function still returns early, and the form notification, the parent reset and the window-parent update all happen as before. A reverse search finds the last occurrence instead of the first. That only matters if a control can be in the list twice, which InsertControl probably prevents, but I should check.

In UpdateShowing, the parentless case still uses dynamic_cast<TCustomForm*>(this). TControl is getting a virtual AsCustomForm that TCustomForm overrides, the same way AsWinControl already works, and GetParentForm will use it too, so I will call it here as well. Tests should remove children both from the back and from the middle, and check that a top-level form still shows and a plain parentless control does not.